Delivery attempts leave no trace in a shared, server-wide mail log today. An operator can't see in one place which messages were delivered, deferred (where to, with which reply, and when the next try is), refused, or given up with a bounce report. Delivery outcomes should be written to the server's mail log when one is configured.

Today DeliveryMail only keeps each attempt's dialogue in the message's own log through AttemptLog, and updates the retry record. DeliverySettings holds the host name, port, timeouts and retry schedule, but nothing that points at a shared log. So I need a mailLog path in the settings, where an empty value means no logging. Plumbing it through the settings keeps the call sites unchanged. I also need one helper, QueuedMessageEvent, that builds the common part of each line: the spool name as id, the recipient, the sender and the tries so far. The control-side queue listing probably wants the same fields.

The tricky part is the try count. For a message it counts up, and for a report it counts down from -1, so the logged attempts are its raw count. A report with no attempts yet therefore shows -1. For deferred lines, HoldDialogue has to hand back the reply that decided the outcome. That can be a real reply or the send or receive error text. Tests should check that each outcome writes exactly one line with the relay, reply and next try, and that an empty mailLog writes nothing.